The shared note and effect constants in the tracker replay code use an all-caps, underscore style. Examples are the key values, the volume-column marker, the MOD/XM/S3M effect numbers, the loader messages and the module limits. The rest of our C++ uses the k-prefixed camel-case style for constants, so code that reads and writes notes looks out of place, and every new effect or loader has to pick a style. Please bring these constants into line with the project convention throughout the engine, the loaders and the tests. Playback behaviour and every numeric value must stay exactly the same.

Today the note and effect constants are `constexpr uint8_t` values in a shared header, named in upper snake case: `KEY_NONE`, `KEY_OFF`, `VOLCOL_SET`, `FX_PORTA_UP`, `FX_S3M_TONE_PORTA` and so on. In this file they control `trigger`, `channel_row` and `channel_tick`. `trigger` compares `n.key` against `KEY_NONE` and `KEY_OFF`. It decides tone portamento from the volume column (`column >= 0xF0`) or from four effect numbers. It takes fine-tune from `FX_EXT_SET_FINETUNE` or its S3M twin. The two big switches dispatch on `note.effect` with paired MOD/XM and S3M case labels. None of this logic is wrong. What I want to fix is the naming, which clashes with the k-prefixed camel-case constants used elsewhere in the codebase.

The cause is plain inconsistency. These constants look like macros even though they are typed `constexpr` values, and that misleads readers. Anyone adding an effect has to guess which convention to follow. Because the same names appear in the format loaders and the tests, the inconsistency spreads wherever note data is built or read.

I could add camel-case aliases next to the old names and move callers over gradually. That would leave two spellings of every effect number in the header, and the switch statements would happily mix them. A single rename across all users is cleaner and the compiler enforces it: any missed use of an old name fails to build. I want the mapping to be mechanical, for example `FX_TONE_PORTA_VOLSLIDE` becomes `kFxTonePortaVolSlide`, `FX_S3M_PORTA_VOLSLIDE` becomes `kFxS3mPortaVolSlide`, and `KEY_OFF` becomes `kKeyOff`. That keeps the MOD/XM versus S3M pairing visible in the case labels and keeps the grouping easy to check.

The values must not change. `kKeyOff` stays 97, `kKeyNone` stays 0, the extended effects stay at 0x70 plus x, and `kFxXmLast` stays 0x23. Every case label keeps its exact counterpart, so fall-through groups such as the four volume-slide labels in `channel_row` still cover the same effects. I also need to keep the asymmetry in `channel_tick`. The volume-column guard checks only the XM note-delay effect, while the delay case itself handles both XM and S3M. I am renaming identifiers here, not changing behaviour. Comments that mention the old names need updating too, such as the header note that keys at or above the key-off value release the note, and the remark that Exy is rewritten to the extended base plus x.

This is more than one file. The header that defines the constants, the MOD loader with its effect clean-up and its message constants, the other loaders that probably exist for XM and S3M, and the test helpers and replay tests all refer to these names and must change together. The rename also reaches the loader message strings (`MSG_INVALID_MODULE`, `MSG_OUT_OF_MEMORY`, the MOD-format message) and the module limits (`MODULE_MAX_CHANNELS`, `MODULE_MESSAGE_SIZE`). I still need to look for any other references, for example in tools or benchmarks.

For tests, no new assertions are needed because behaviour is fixed. The existing replay tests have to compile against the new names and still pass with the same expected values, such as the speed/tempo sequence, arpeggio cycling and the tone portamento period of 3423. Those tests pin down that the renamed constants still map to the same effect numbers. A full build with no old spellings left is the other half of the check.